The threshold rate at which the Taylor expansion of the log-gamma rise takes over is a public constant named `lgammaRiseFrom`. That name reads like a function in the same family as `lgammaRiseCoefficients`. It does not look like a constant, and it does not say that it marks where the Taylor path begins. The constant should be renamed to follow the project's constant naming and describe its role. Its value of 256, its meaning and the behaviour of the code must stay the same, and every caller and test should use the new name.

Today the header declares `constexpr double lgammaRiseFrom = 256.0`. `lgammaRiseCoefficients` rejects any beta that is not at least that value and finite: it zeroes the five coefficients and sets reach to -1. The comments in the header and next to the asymptotic series name it too. In this test file it appears as the first base in the SumNear loop, as the first rate in the coefficient accuracy loop, and scaled by 0.999 in the loop that checks that nothing is within reach below the threshold. The problem is only the name. It sits beside function names that start with lgamma and gives no sign that it is a constant or that it marks the start of the Taylor path. I am renaming it `kRiseTaylorFrom`, with a k prefix and the word Taylor, rather than keeping the old name as an alias. An alias would leave two spellings of one threshold. It is a plain rename, so the value, the comparison `beta >= ... && beta < infinity`, and the -1 reach stay exactly as they are.

The change has to reach the declaration, its doc comment, the guard and comment in the implementation, and every use in this test, including the comment that explains the below-threshold loop. Other callers of the old name probably exist elsewhere, and I still need to search the project for them, because the compiler will reject any that remain. The tests themselves need no new assertions. They should still pass unchanged: the threshold itself has to be within reach, and 0.999 of it, along with 1, infinity and NaN, has to report reach -1.